Two kinds of input do not convert today, though they should. First, an LS-DYNA keyword deck is not recognised when its "*KEYWORD" line comes after lines the keyword reader skips anyway: a line of only blanks and tabs, an empty line ending in a Windows line end, or an encrypted block. Such decks are valid and the reader handles them, so detection should accept them too. Second, writing the output to a path close to the system's path-length limit fails, even though the output path itself is allowed. That output should be written, with nothing else left in its folder.

The detector for LS-DYNA decks (lsDynaK) is documented as accepting "*KEYWORD" as the first line that is not a comment. The keyword reader is more lenient than that. It also passes over empty lines, lines made only of blanks and tabs, and encrypted blocks. So a deck that opens with a title comment, an empty line and then "*KEYWORD" loads fine once it is read, but is never recognised as a keyword deck. With Windows line ends the empty line still holds a "\r", so even a check for truly empty lines would miss it. I want detection to skip exactly what the reader skips, and I will update the comment on lsDynaK to list those cases.

I could have added these cases one at a time to the detector's own idea of what a comment is. That would keep the two rules drifting apart, and the next deck that the reader accepts and the detector rejects would be the same bug again. Matching the reader's rules means the file type and the parser agree. An encrypted block is skipped as a whole, from its opening marker line to its closing marker line. The detector only needs to pass over it, not look inside it.

The test for this writes three ".k" files. The first has a blanks-and-tab line before "*KEYWORD". The second is a whole deck with CRLF line ends, including an empty line after the title comment. The third has a block framed by PGP message markers before the keyword. Each file must convert with exit code 0. The dump must start with "nodes 4 elements 1 triangles 0", the node coordinates must match exactly, and element 7 must appear as a Quad. This checks that detection picks the file and that the same reader parses the deck correctly. The small shell deck includes a node with a non-zero z so the coordinates are not trivial.

The second problem is about output paths. The output is written through a temporary file placed beside it. Its name is longer than the output's, so for an output path of 4,090 bytes the temporary path goes past what the system accepts. The write then fails even though the final path is legal. I need the temporary file to stay in the same folder, so the final rename stays on one filesystem. Its path, however, must not grow past the output path's own length. Opening the folder once and working relative to it is probably the cleanest way. A shorter temporary name is the other option. Either way, nothing may be left over if the write succeeds.

Building such a path in the test needs care. The test nests folders of up to 200 'f' characters until the folder reaches 4000 bytes. It creates each level with mkdirat on a descriptor opened with O_PATH | O_DIRECTORY for the folder above. The file name is then padded with 'o' characters so the full output path is exactly 4,090 bytes. After conversion, the folder must contain only the output file.

Finally, the long-path output must be the same file as a normal short-path conversion of the same STL. The test checks the summary with checkQelm against stlSummary(2). It also compares the two files with entryDifferences and expects ", 0 of several chunks". That shows the long path changes nothing in the file's contents, not just that a file appears.